When a folder holds a FIFO, socket or device whose name looks like a picture (say a named pipe called "cover.jpg"), cover discovery can pick it as the folder's cover. Reading it then blocks or never ends. Such special files should never count as picture candidates, whatever their name. Folders and regular files should behave as today, and the check should not add a stat per listing entry in the common case.

Today find_cover walks the directory once with readdir. It marks the fixed names that are present and takes the first entry for which is_picture_name(name) holds as listed_picture, judging by the name alone. Fixed names are only accepted after first_regular_fixed_name confirms a regular file. The name-matched fallback gets no such check, so a FIFO, socket or character or block device can be picked up and handed to the reader. I want to reject those kinds at listing time. The dirent already carries d_type, so for most entries the kind is free. Only DT_LNK and DT_UNKNOWN need fs::status, which follows links, with an error_code so a dangling link still passes. I will keep folders as candidates on purpose: reading one already fails cleanly with EISDIR's text.

The reader is being changed too. read_whole_file is meant to refuse non-regular files at once with "not a regular file" and to open without waiting for a FIFO's writer. That covers paths that do not come through the listing. A test should place a FIFO with a picture name in a folder, maybe next to a real picture, and check that find_cover neither picks the FIFO nor hangs.